When a course base is built from Windows-1252 text, for example French with "é", the dump and generate commands of lomtak-course show its accented letters wrongly. Such a base records character set 0, and the tool then reads that as the system's default code page instead of Windows-1252. Dump and generate should show these letters as themselves, in UTF-8, whatever the host system is.

Right now Dump and Generate both take the alphabet's charset from the base and pass it to CodePageOfCharset to pick the page for ToUtf8. That mapping comes from the window-text side, where charset 0 means the system's code page. But the builder writes charset 0 through CharsetOfCodePage for a base built from 1252, and for that base 0 means Windows-1252. So an "é" in a French base is probably decoded in whatever page the host uses, not in 1252. I will first look up the charset in the table the builder uses, through a new CodePageOfCourseCharset that reverses CharsetOfCodePage. Only when it returns -1 will I fall back to CodePageOfCharset, so charsets the builder never writes are still handled as before. A small CodePageOfBase helper holds this choice, so Dump and Generate cannot drift apart. Changing CodePageOfCharset itself would be wrong, because the toolkit's window texts still need 0 to mean the system page.

The other mappings (1250→238 and so on) should give the same page either way, but I still need to check that CodePageOfCharset agrees with them. A test should build a 1252 base with "é" in its alphabet and check three things: dump lists the letters in UTF-8, dump shows the capital pair " é=Éé ", and generate with a fixed seed outputs "é".